A day report shows a lost serial port too briefly. If the logger records that the port is lost and nothing comes after it, the report marks only the minute of that last record as lost. The minutes after it look silent, even while the logger is still running and the port is still gone. The report should count an unended loss as lasting until now whenever a logger is running on that data directory.

Today `Summariser::finish()` closes an open loss with `mark_lost(lost_from_, last_record_)`. The last record is the only sign of life it knows about. A lost port writes nothing further, so the loss is cut short at its own record and every later minute reads as Silent. The missing fact is whether a logger still runs. That is answered by the lock it holds in the folder above `data/`. I'll let `finish` take the minute a running logger was last heard of, or 0 when none runs, and mark the loss up to the later of that and the last record. `summarise` will work out that minute from `now_in_zone`.

To see whether the lock is held, I'll ask through `flock_holder` rather than trying to take the lock myself. A report that briefly took it could turn away a logger starting at that same moment.

The test should write today's file with a single lost-port record at 00:00:05 and summarise it twice. The first time, the lock file is only opened, and exactly one minute should be lost. The second time, the test holds `LOCK_EX` on it, and minutes 0 through `now` should be lost, which is now+1 minutes. `state_of` at `now` should be Lost when the logger runs or when now is 0, and Silent otherwise. The test needs the fcntl, sys/file and unistd headers.